The spectrum builder class sits in the global namespace. Only its small spectrum struct lives in nv::corvel, so its own code has to spell out nv::corvel::Spectrum every time. The rest of the plugin (the processor, the builder's implementation, the tests) is moving into nv::corvel, and the shared framework headers are being reorganised. The triple buffer now lives under the framework's utils folder instead of services. The builder's header should follow both moves so that it compiles against the new layout. The class's interface and threading behaviour should stay exactly as they are.

Today the header opens nv::corvel only long enough to declare Spectrum and its fields, closes the namespace, and then declares CorvelSpectrumBuilder at global scope. That is why every mention of the spectrum inside the class is written out in full. maxSlots is taken from nv::corvel::Spectrum::maxSlots, and the acquired and display accessors return const nv::corvel::Spectrum&. getSpectrum returns a copy of the same type, the spectrum member holds one, and published and displayed are skelda::TripleBuffer<nv::corvel::Spectrum>. The header also includes the triple buffer from framework/services, which is a path the framework is dropping in favour of framework/utils.

The need is partly mechanical and partly about consistency. The processor is being wrapped in nv::corvel. The builder's implementation file is being re-indented inside the same namespace, so its out-of-line definitions like CorvelSpectrumBuilder::binOf only match if the class is declared there too. Leaving the class global would force the implementation back out of the namespace, or make every user qualify the builder differently from everything next to it. The tests already write using namespace nv::corvel and call processor.getSpectrumBuilder().getSpectrum(). They work either way, but the intent is clearly that the builder belongs to the plugin's namespace.

So I keep the namespace open past the Spectrum struct and put the whole class inside it, closing it with a labelled comment at the end of the file. Once inside, the nv::corvel:: prefixes become noise, and I drop them in favour of plain Spectrum. I considered just adding a namespace alias or a using-declaration at global scope to keep old spellings compiling. That would hide the move rather than make it, and the other files are already being updated to the namespaced form. The skelda:: qualifiers for SkeldaFunction, Param and TripleBuffer stay as they are, because those types are in a different namespace. juce:: stays qualified for the same reason.

Nothing in the class's behaviour moves. The Work bit values, the busy and pendingWork atomics, the rebuild-state arrays and the constant values densityBins 5000, curveBins 500, and 20 and 20000 Hz all stay unchanged. The same goes for the listener notification loop that tolerates removal during callbacks, and for the static_assert on lock-free atomics. The nested Listener class moves with its owner, so code that implements CorvelSpectrumBuilder::Listener now names nv::corvel::CorvelSpectrumBuilder::Listener. It might also simply sit inside the namespace. The main component and resonator display probably derive from it and still need a look. JUCE_DECLARE_NON_COPYABLE expands the class name inside the class, so it is unaffected.

Everything that forward-declares or names CorvelSpectrumBuilder unqualified from global scope has to change with it. That covers the processor header, which is being moved into nv::corvel alongside this one, and the .cpp, which opens the namespace around all definitions, including its anonymous-namespace DensityBinTables. GUI code that refers to the builder probably needs checking too. The include path for TripleBuffer must match wherever the framework now places it. The processor header's own includes are changing to framework/dsp and framework/processor in the same sweep.

For testing, the meaningful check is that nothing observable shifted. The existing spectrum-builder tests should compile and pass unchanged apart from namespace qualification. The new main-view test compares the builder's getSpectrum output against the painted bars for a constraint-on and a constraint-off factory preset. It exercises the builder through the processor in the new namespace and pins down that resonator counts, frequencies, gains and decays still reach the display as before.